At the end of the program, the progress run stops the kernel call and waits for it, but the outcome of that run never reaches the caller. It arrives only through a queued `finished` signal that no longer gets delivered. An early Cancel can also be lost. The outcome should be readable once the call has returned, however the wait ends.

Today the worker thread keeps the run's outcome in a local variable. It passes it to the GUI thread inside a queued lambda, and that lambda also clears `running_` and emits `finished`. runWithProgress fills `result.outcome` only from that signal. On the end-of-program path (stop, then `wait`), the event loop has already left, so the queued call may never run. The result then has an empty outcome, and `running_` can stay set. I will store the outcome in a member on the worker thread, clear `running_` there, and emit `finished` with the stored value. A `const` accessor `outcome()` sits beside `call()`, and its comment says both are valid once the call has returned, whether after `finished` or after `wait`. The caller then reads `worker.outcome()` after `wait()` and only quits its loop on `finished`. I prefer this over keeping the loop alive until the signal arrives, because `wait` already gives a clean point where the thread has joined.

There is a separate part to this. The library now clears its cancel flag at the start of every call, so a request made too early is dropped. The progress handler therefore asks again while `cancelled_` holds, and the cancel header comment needs rewording to match. A test should cancel at end of program and check that the whole blocks are written and the outcome text is there.